The trailing comments on the scroll constants `wheelNotchPx`, `flingDrag` and `minFlingSpeed` are padded with extra spaces to line up in a column. This differs from the single-space comment style used elsewhere and makes the block noisy. Normalize the spacing without changing any value or behavior.

Three of the static constexpr members in this class (`wheelNotchPx`, `flingDrag`, `minFlingSpeed`) put their trailing comments in a hand-aligned column with two or three spaces before the `//`. That alignment is fragile: renaming or retuning one constant means re-padding its neighbours, and it probably disagrees with the formatter settings the project uses. I'll collapse each gap to a single space before the comment. The values (50, 0.135, 50) and the comment wording stay exactly as they are. The nearby constants `laneGap`, `minLaneHeight`, `maxLaneHeight`, `tapWindowMs`, `longPressMs` and `doubleTapSlop` have no comments and need nothing.

I could keep the alignment and add an exemption for the formatter, but that keeps the maintenance cost for no real gain. This is a whitespace-only edit, so no behavior changes and there is nothing new to test. A build check is enough to confirm the header still compiles. If the project has a format check, it should now pass on these lines.